The DPI layout test compares a label's rectangle with the expected one field by field, in four separate assertions. When one field is wrong, the failure shows only that field. The rectangle should be checked as a whole, and a mismatch should print the full actual rectangle so failures are quicker to read.

In FontsAndRectanglesFollowTheDpiAndComeBack, each step calls Rescale, reads the label's RECT with RectInParent and runs four EXPECT_EQ checks on left, top, right and bottom. A single bad layout can produce up to four failure messages for one step. None of them gives the whole rectangle, so I have to piece it together from fragments. I'll use one EXPECT_TRUE(EqualRect(&rect, &step.rect)). On failure it streams all four coordinates of the actual rectangle, and SCOPED_TRACE(step.dpi) already identifies the step.

I considered a PrintTo or operator== for RECT, which would let EXPECT_EQ show both sides. That adds helpers for one use, so I'm leaving it for now. The message shows only the actual values. The expected ones sit in the step table, which is good enough. Font handle and font height checks stay as they are. This is tidy-up work alongside similar simplifications in other tests, and the strictness of the check does not change.